A static text's access key does nothing today. On Windows, a label such as "&Name:" takes the focus to the next control the Tab key stops at when the user presses Alt+N. It skips any other text or non-stop control in between. Ported windows lose that keyboard path, so users have to tab or click through forms instead. It should work as on Windows. That includes a label that gets its key only after the window is open. A label whose buddy the script chose itself keeps that choice.

In `applyTabOrder`, the code gathers the tab units, walks their members and collects the widgets the Tab key stops at into `stops`, in order. Each `QLabel` that backs a static text is left with no buddy, so Qt gives its mnemonic no target. The information I need is already there. `unitOf` maps a control's widget to its unit, and the loop over units builds the stops in unit order. If I record how many stops came before each unit, with one extra slot at the end, a control's first stop is `stops[stopsBefore[unit]]`. The control has no stop when the count before its unit equals the count before the next unit.

"Made after it" means the order of creation, which is the order of `controls_` in the holder. It is not the tab order or the position on screen. So I walk each holder's `controls_` recursively. For every `QLabel` whose text has a mnemonic (`QKeySequence::mnemonic`), I scan the later siblings and take the first that yields a stop. That passes over a second, plain text such as the hint. I could instead ask Qt for the next widget in the focus chain. But the chain follows tab order, and a text has no stop of its own, so it would give the wrong control. I also cannot tell a script's own `setBuddy` from mine after the fact. So I tag the labels I set with a property, `kBuddyByOrder`. I leave alone a label that has a buddy but no tag. A tagged label gets recomputed, and is cleared to nullptr if its key or its target is gone. This has to run before the `stops.empty()` early return, so a stale buddy is still cleared when nothing can take the focus.

Elsewhere, `StaticText::setText` should call `refreshTabOrder` when a label without a buddy gains a mnemonic after the window is open. Alt+letters that nothing owns should beep instead of typing over a selected text. Hidden menu-bar menus should drop their access keys so they don't take the label's keys. And I want widgets named after their controls in `attachControl`, so that focus diagnostics in tests can say which widget is which. I only set that name when the widget has none yet.

The test should build a line edit, then "&Name:", a plain hint text, the name edit, then a text that gets "&Other:" only after `open()`, followed by its edit. It should check that Alt+N focuses the name edit despite the hint in between, and that the late label leads to its own edit. It should also check that an unowned Alt+letter leaves the chosen text in the first edit untouched.